When a script upload to the device fails partway through, the error box gives only the generic send-error text and the outcome. The operator must count through the script to find the line that was not acknowledged, and that is slow and error-prone on long scripts. The error should also show the failing line's number and its text, shortened if the line is very long, so the operator can find and fix it at once. Separately, loading a settings file gives the main window nothing to react to. The window should be able to tell the operator which file the values came from.

ScriptUploadBtnClick sends lines in a loop until the outcome is no longer Ok. When a line goes unacknowledged, it takes m_exchange.LastOutcome with a StepName for that line. After the loop, on failure, it shows LoadText(kScriptSendError), a newline and outcome.Text(). The step name probably carries a line number, but not the line's content, and the content is what the operator needs to spot the bad command. I will keep a failedLine index that starts at -1 and is set only in the not-acknowledged branch. Then, when the error text is built, I can append a localized string (id 1484) filled with the 1-based number and the line. I use failedLine >= 0 rather than checking the outcome. A cancellation also produces a failure, but no line actually failed there, so it must not blame one. The early return when the transfer is no longer alive never reaches the dialog anyway.

Script lines can be arbitrarily long, and a message box would grow wide with them. So a small helper, ShownLine, cuts the line at 120 characters and adds an ellipsis (U+2026) only when the line is longer than that. A line of exactly 120 characters stays whole. The lines come from the same list the loop reads, so lines.at(failedLine) is in range. I need to check that string 1484 exists in the string table with two placeholders in this order.

For the load side, LoadScriptFile emits SettingsFileApplied(path) right after ApplySettingsLines and before the skipped-lines warning. The main window connects to it to show where the values came from. The signal needs declaring in the header. A test should upload a script whose third line is refused and check that the error names line 3 with its text. It should also check that a 121-character line is truncated with the ellipsis, and that a cancelled upload adds no line.